A RUN's preparation text can only describe the image root, plain files, resolver files and the wait for the fresh config.json. The agent also needs to stage a container's shared-folder and volume-subpath mounts: open each source itself, beneath its root, and hand the runtime a staging point instead of the source's path. The parser should accept these steps and refuse any malformed one.

Today parse_preparation only knows the root, file, resolver and fresh steps, so anything else hits the "unknown preparation step" error. I want two new three-field steps, share and subpath. Both carry a root, a path inside it and a staging point, stored in folder, text and path. The root is checked with plain_path, with in_options false, since no overlay options are built from it. The path inside cannot go through plain_path, because it must be relative. It gets its own check, inside_path: no leading '/', no byte below 0x20 and no 0x7F, and no ".." component. The empty string and "." both mean the root itself, and a field that decodes to nothing (two spaces in a row) gives "".

The staging point must be a plain path strictly below STAGING_FOLDER. The constant needs declaring in the header. I check for a '/' right after the folder and require the size to exceed the folder's length plus one. That refuses the folder itself, the folder with only a trailing slash, and a sibling such as "bindsx". A ".." in the point is already refused by plain_path. Any failure gives one shared error about the root, the inside path and the point, since a single message is enough.

The header's step documentation and PreparationStep's field comments need updating. The script side has to emit these steps and the agent has to apply them, which still needs a look. Tests should pin percent-decoding of the inside path, the empty root case, wrong field counts, absolute or ".." inside paths, an encoded newline, a relative or ".." root, and each kind of bad point.